Downloads are written to the target's name plus ".part". That name can collide with a real file the update lists, and it can exceed the file system's name-length limit for long target names. The final step also deletes the old target before renaming, so for a moment the target can be missing. I want each download written somewhere that cannot clash with anything and installed in one step, so the target always holds either its earlier file or the complete new one.

Today the constructor binds m_File to a static partialFileName(target), which returns target + ".part". Every attempt reopens that same file with Truncate. If another file in the listing is literally named "x.part", the two collide. Appending five characters can also push a long name past the file system's limit. commitFile removes m_TargetName and then calls QFile::rename, which leaves a window where nothing exists under the final name, and a failed rename leaves the target gone for good.

I will pick a fresh hidden name beside the target for each attempt in startDownload, using FileInstall::temporaryPathBeside. I open it with NewOnly so an existing file is never reused. Keeping it in the same directory lets FileInstall::renameOver replace the target in one step. partialFileName then becomes an instance accessor that returns m_File.fileName(). Every caller of the old static version needs checking. Any leftover file from a failed attempt also needs a look, because the retry will no longer truncate it. Tests should cover three things: a listed file that ends in ".part", a very long target name, and that the target is never missing while a download is being committed.